Building a layout before the engine runs, as a tool or fuzzer loading layouts might, crashes as soon as a solid or gradient background colour is chosen. Such layouts should still load, just without their colour background, and the loss should be reported in the log rather than passing silently or taking the process down.

In `setBackGroundColorType`, the old layers are dropped, `_colorType` is set, and then `LayerColor::create()` or `LayerGradient::create()` is called. The result is used straight away for `setContentSize`, opacity and colour, then added as a protected child. These layers start at the window's size, so with no engine there is no window, and `create()` probably returns null. The next call then dereferences it. My fix is to check each result right after `create()`. If it is null, I log a line saying the colour or gradient background needs the engine running and is left out, and I return. I am not asserting, because a tool without an engine is a legitimate caller. Every other part of the layout stays usable.

`_colorType` is already assigned before the early return, so the layout reports the requested type but holds no layer. I still need to check that `setBackGroundColor`, `setBackGroundColorOpacity` and the later `drop` calls tolerate a null `_colorLayer` or `_gradientLayer`. The logging call needs `base/Log.h`. The test should run both SOLID and GRADIENT without an engine and then set a colour and an opacity. It should expect no protected children and exactly one matching log line, and then confirm that switching back to NONE works.